The trace window cannot show error frames, and it gives no way to tell buses apart. Logs can now carry error frames, but the window neither marks nor colours them. It also cannot filter to one channel, and it shows no FD flags. Users want each line to show its bus and its kind: FD with bit-rate switch and error-state indicator, or an error frame drawn in red. They also want a filter for a single bus, and the data column sized to the widest payload rather than to the largest possible one.

Today the model's columns are time, direction, identifier, message, length and data. The data column has a fixed width of 3 * MaxDataLength - 1. Passes checks only direction, the identifier filter and the message name, so an error frame is treated as an ordinary message. It ends up looked up in the database by identifier. SetFilter takes ids, directions and message. I plan to add a trailing channel argument that defaults to 0, meaning every bus, so existing callers keep working. It gets stored in FChannel, a non-zero channel makes the model filtered, and SetDatabase passes it on when it re-applies the filter. Passes rejects lines on any other channel. It hands the whole line to the identifier filter through PassesFrame, so that filter can probably judge error frames itself. An error frame passes only when no message name is set, since it belongs to no message.

For display, I'll add bus and kind columns. The kind reads "FD", "FD B", "FD E" or "FD BE", or "ERR" for an error frame, and error lines get their own red colour. A DataWidth member replaces the constant so the data column fits the widest payload. How that is computed over a growing file still needs care. Tests should cover the channel filter alone and combined with the others, error frames under a name filter, and the kind text for every flag combination.